Some recorders pad the GUANO metadata chunk with trailing NUL bytes that fall inside the chunk's declared size. Those bytes currently end up in the value of the last line, so a field such as "Species Manual ID" reads as "Mylu" plus NULs instead of "Mylu". The parsed text should end before that padding.

GuanoMetadata::Parse takes the raw bytes and the length exactly as the chunk states them. It splits the text into lines and keys, and a value runs to the end of its line. When there is no final newline, the last value runs to the end of the buffer, so padding NULs stick to it. A NUL in the middle of a value is kept on purpose, and the existing NulInsideValue case pins that down. So I can't strip NULs everywhere, and I can't stop at the first NUL either. Both would break that case. The narrow fix is to shrink the length past trailing NUL bytes before any parsing starts. That leaves everything inside the text alone, and an all-NUL chunk simply becomes an empty text.

I'll add a note to the header comment for Parse saying that trailing NULs are padding. I'll also add a parse case whose text has no final newline and ends in four NULs. It should expect "Species Manual ID" to be exactly "Mylu", with the version line still accepted.